Several native entry points that pass a JavaScript string to SQLite or dlopen as a C path or name each guard against embedded NUL characters on their own. Each one has a hand-written message naming the argument's position. The checks that refuse an operation while an iterator is open are also repeated inline in slightly different forms. This duplication lets wording and conditions drift apart. I want every such argument to be refused the same way, with the same message format ("Expected <nth> argument to be a string without NUL characters"). I also want the busy and iterator refusals to behave identically wherever they apply, with no user-visible change to current messages.

Today the Database constructor and loadExtension each read the string with Utf8Value and then call a local HasNul. Each throws a TypeError whose ordinal ("first", "second") is typed into the message. Backup's constructor does the same inline for its destination with "third". The argument-checking code already holds an ordinal table for ThrowArgumentError, so I plan to lift that into an Ordinal helper and add a CText(info, index) next to it. CText returns the UTF-8 text or throws using the computed ordinal. For these three callers the indices 0, 1 and 2 map to "first", "second" and "third", so the messages stay exactly as they are. HasNul goes away. loadExtension then reads as one line per argument, with an empty entry string when there is no second argument. It still passes nullptr to sqlite3_load_extension when there is no second argument, as it does now.

The iterator check is the other duplication. exec, run and a pragma's prepare all inline "iterators > 0 and not unsafe mode" as a kDbBusy refusal. Statement::Construct even spells it with != 0 and a different operand order. I want one named method on ConnectionState, RequireNoIteratorUnlessUnsafe, documented as being for operations that write or run pragmas. Putting it beside RequireFree and RequireIdle makes the split between "unsafe mode may allow this" and "never while iterating" visible in one place.

close currently tests busy or iterators > 0 by hand. That is the RequireIdle contract: free and no iterator regardless of unsafe mode. state.open is already true at that point, so the open check inside it should not change anything. RequireIdle probably throws kDbBusy for both busy and iterators, but I need to confirm that before relying on it. I am not routing close through the unsafe-aware variant, because closing under a live iterator must stay refused even in unsafe mode. The file also needs to include step_batch.h. StepBatch now lives in its own header instead of addon.h, and this file probably uses it through what it pulls in.

Tests should pin four things. A NUL in the constructor filename, the loadExtension path, the loadExtension entry point and the backup destination each yields the exact existing message. exec, run and a pragma-mode prepare throw while an iterator is open and succeed in unsafe mode. close still throws with an open iterator whether or not unsafe mode is on.